Saving an ID3v2 tag currently throws away everything but seven text fields and rewrites the tag as v2.3. Pictures, lyrics, other text frames and the original version are lost. Saving should change only the frames of fields that actually changed and keep every other frame byte for byte. That includes compressed or encrypted frames, which can't be decoded but must not disappear.

Today Id3FrameReader::Next skips any v2.3/v2.4 frame flagged compressed or encrypted with a bare continue. It also hands out only the frame's data after dropping the group byte and length field and undoing unsynchronisation. That is fine for reading text, but merging an existing tag means walking every frame and copying the untouched ones verbatim. So the reader has to stop at frames it cannot decode, and it has to expose the frame exactly as it sits in the tag, header included. Rather than change Next's behaviour for existing callers, I add an everyFrame constructor flag that defaults to false. When it is set, compressed or encrypted frames are returned with Readable() false and Data() holding the undecoded bytes. Raw() gives the header plus the data as found, before resynchronisation.

Raw is only a true copy when the whole tag is not unsynchronised. If it is, the raw bytes still carry the tag-level unsync, so I expose WholeTagUnsynchronised for the merge code to check and fall back to BuildTag. A cut frame gives a shorter raw_, bounded by the bytes actually present. readable_ has to be reset to true for each frame, v2.2 included. Tests should cover compressed and encrypted frames with and without the flag, Raw matching the tag bytes, and the whole-tag unsync flag.